Every benchmark file carries its own copy of the same setup code. Each one loads the perf parameter file into a DriverInstance, aborts with a message if loading fails, and wires up fake services. Some also define a quiet gateway client, or connect a PerfHost and skip the benchmark when that fails. These copies drift apart, so one shared way to get a configured driver and a connected host is wanted.

In this benchmark, a local Loaded struct sets di.Services to the fake services and loads PerfParameterFile({}) through test::LoadConfigText, printing to stderr and aborting on failure. It then builds di.Channels with BuildChannelIndex. Driver() keeps one static instance of it. BM_ScanRunningDriver builds a PerfHost and, when host.Ok() or host.Connect() fails, calls SkipWithError with either "no connection" or host.Error(). The other benchmarks repeat the load-and-abort block almost word for word, and two of them each declare an always-connected LineClient. I am moving the config loading into a bench::ConfiguredDriver in BenchDriver.h. It takes PerfFileOptions, because the GetInput benchmark varies Stations. The connect-or-skip step becomes bench::ConnectOrSkip, and the idle client becomes bench::QuietClient, so StreamClient can derive from it and override only the read side.

One thing to check: ConfiguredDriver has to build the channel index, since this file and the GetInput one depend on di.Channels. It is less clear whether that harms the housekeeping and line benchmarks, which never built it. Their setups probably tolerate a filled index, but that still needs a look. Holders that wrap the driver need a `DriverInstance &di` alias so existing uses keep compiling. Once the fixture moves out, this file no longer needs cstdio, cstdlib, ChannelMap.h or ConfigFixture.h. A test should pin down that the skip message and the abort-on-bad-config behaviour stay the same.